Several test helpers launch child processes themselves with posix_spawn, pipes and waitpid, and each does it slightly differently. The private session bus helper spawns dbus-daemon by hand, reads its address from a pipe, and on teardown sends SIGTERM and then waits with no bound. If the daemon ignores the signal, the test run hangs. The duplicated spawning code is also easy to get wrong. Tests should start and stop child processes in one consistent way, and stopping the bus daemon should be bounded so a stuck daemon cannot stall teardown.

Right now PrivateSessionBus builds a pipe and posix_spawn file actions by hand. The daemon's stdout goes to the pipe's write end, stdin to /dev/null, and stderr to /dev/null, because the daemon complains there about its file limit. It runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, plus --address when a listen address is given, and it inherits environ. The constructor reads one line for the address. The destructor kills with SIGTERM and then calls waitpid with no timeout, and that is where it can hang.

The other test files are moving to a shared Subprocess helper in tests/support, which takes Options for argv, environment, output and error Streams, so this file should use it too and not keep its own copy. I hold a std::optional daemon_ and emplace it with the same argv, currentEnvironment() standing in for environ, Stream::pipe() for output and Stream::null() for error. Reading the address goes through daemon_->pipe(STDOUT_FILENO), and the pipe is closed afterwards with closePipe. Teardown becomes daemon_->stop(5). As I understand it, stop signals the daemon and kills it if it has not exited within that many seconds; I still need to confirm those semantics in subprocess.h. Because the optional may be empty, the destructor has to check it before calling stop.

Edge cases to watch. If the spawn fails, or no pipe comes back, the constructor returns early and address_ stays empty, as it did before. If the daemon exits before printing anything, the read hits EOF and the address is empty. stdin used to be /dev/null explicitly, so I need to check what Subprocess defaults input to; it should not hand over the test's own stdin. The fcntl, signal, spawn, wait and vector includes and the extern environ declaration all go away. The header needs the optional member and the subprocess include, and pid_ disappears.

For tests: a bus started with an empty listenAddress should still produce a usable address that sd-bus can connect to. A bus with an explicit address should listen there. Destroying the object should return promptly, with no leftover dbus-daemon process.